The command-line test repeats checks that belong to the file-reading tests. It runs the tool on a link to an endless device, a case about what reading does rather than about the tool's command line. It also fetches the expected exit code by hand instead of comparing it straight from the data column. Trim it so each test covers its own concern.

Today commandLines_data has one row per odd thing at "odd.dat". That includes the FIFO, the sparse 50 GB file and a link to an endless device, and all of them expect exit code 1, the FIFO and the link with the same unreadable message. The file-store test is gaining a read table whose rows are kinds of thing at a file's name, such as missing files and dangling symlinks. A symlink to a device is probably better pinned there, where the status is checked directly rather than through the tool's printed text. So I drop that row here. I keep the FIFO and the oversized sparse file, which still show that the tool answers at once and gives the English message under --lang=en. Before dropping it, I need to make sure the read table really has a device-link kind, so no coverage is lost.

In commandLines I stop fetching exitCode into a local and use QTEST against the "exitCode" column, as the function already does for "out" and "err". The database test makes the same move for "quests". The column stays an int, so QTEST compares it to tool.exitCode() as before, and a mismatch still names the column.